The recent-documents test saves a brand-new, untouched document and then clicks Clear Menu by a fixed menu position. It should instead model a user who types into the new document before saving. It should also find Clear Menu however many recent entries the menu holds, so the test stays meaningful.

Right now the test calls newDocumentOfType("PQR"), queues saved.wrp and calls save() without ever marking the document as edited. Whether an unmodified document should reach the recent list at all is a doubtful premise, so the scenario is fragile. I set AppState::instance().setChanged(true) first, which makes the step a real "typed in and saved" case, and I update the comment to match. The check that "&1 saved.wrp" heads the menu stays as it is.

The Clear Menu trigger uses entry(..., 8). That hard-codes how many recent entries sit above it, which depends on the list's cap and on what was pruned earlier. Clear Menu is the last action, so I take actions().size() minus one, cast to int for entry(). The final assertion still expects only "No recent documents", and p.unexpected must still be empty.